Writing a picture goes through a temporary file beside the target, and two cases need to behave properly. A target name at the longest length a folder allows (255 bytes, such as a long ".png" or ".png.inf" name) must still be written and later replaced, with no temporaries left behind. A target that is a symbolic link must never be written through or swapped out, whether it points elsewhere, at nothing, or at a file in the same folder. The write should be refused with a message saying "it is a symbolic link", and both the link and its target left untouched.

WritePixelBuffer writes the encoded picture to a temporary file in the target's folder and then puts it in place, so a failed write keeps the old file. The temporary's name is probably derived from the target's name with something appended. For a target already at 255 bytes, that name would exceed the folder's limit and the write would fail where a direct write would not. I want the temporary's name to have a bounded length that does not depend on the target's, and to stay in the same folder so the final rename stays on one filesystem. Putting it in the system temporary folder would break that, and shortening the target's name risks collisions. I test both a 255-byte ".png" name and a 255-byte ".png.inf" name. Each is written, read back, and written again to exercise replacement. Afterwards the folder must hold exactly the two names, which proves no temporary is left over.

For links, renaming over the target would replace the link itself, and opening it would write into whatever it points to. Neither is acceptable, so the writer should refuse up front with "it is a symbolic link" in the message. The check has to look at the link itself, not at what it resolves to. A dangling link reports as nonexistent to an ordinary existence check and would otherwise be quietly replaced. The link to a file beside it matters too: that target is an ordinary writable file, and it must still not change.

The test creates three links in one folder: one to a file in another folder, one to a missing name there, and one to a sibling. Each write must fail with the message, and each link must still point where it did. Both target files must still read "kept". The other folder must contain only its one file, so nothing was created at the dangling link's destination, and the first folder must hold exactly four entries. The CLI chart test expects the same wording when a result ".inf" file is a link, so the refusal text must stay stable for every caller of this writer.